On the single-button strip, the pixel where two buttons' hover bands meet resolves to whatever button the previous hit test found. If the pointer came from another widget, or the program lagged behind it, that is 0 or a distant button, so a hover or drop there lands nowhere or on the wrong button. That pixel should belong to one of its two neighbours. The pixel just right of the last band should count as past the buttons.

Today `SingleButtonAt` checks each band with strict bounds: `SingleButtonLeft[i] - 15 < x` and `x < SingleButtonRight[i] + 15`. At the exact pixel where one band ends and the next begins, no band matches, and the function falls back to `CurSingleButton`. That keeps a steady pointer on the button it came from, which is fine. But `CurSingleButton` can be 0 or a button far away, and then a pointer arriving fresh at that pixel finds nothing or the wrong cell. The right edge has a related slip: the early return uses `x > SingleButtonRight[count] + 15`, so the pixel at exactly that bound passes the guard, matches no band, and also falls through to `CurSingleButton`.

I keep the "stay where you came from" rule, but only when `CurSingleButton` is one of the two buttons that meet there. Otherwise the later button wins, which matches the rule that overlapping bands go to the later cell. To find the pair, I walk from 2 while `SingleButtonLeft[later] - 15 < x`, capped at `count` and the vector size. The right-edge guard becomes `>=`. The header comment needs the same wording. The toolbar test should pin x = 315 with the last hit on 0, 1, 2 and 3, giving 2, 1, 2 and 2. The drag test that set `CurSingleButton` to 0 and expected 0 at the release pixel no longer holds, so it should use 1 and expect 1.